The source is wrapped at roughly 100 columns. That forces short statements, such as the test-case loop header, the SCOPED_TRACE message and the DialogAdvice constant, onto awkward continuation lines. The layout should follow a wider line limit so these statements read on fewer lines. This must happen without changing any behaviour, test expectation or message text.

The GuiLayer tests build a list of Case values (design ppi, application scaled, window scaled, expected factor) and loop over them. Each pass is labelled with SCOPED_TRACE. DialogAdvice holds the text the exception dialog appends: "Press OK to ignore and risk data corruption." and "Press Abort to kill the program." The dialog code elsewhere builds that same text from the same two pieces. Today these statements are broken at a narrower column than the project now wants. The loop initializer splits mid-list, and DialogAdvice wraps after the equals sign. The fix is purely layout: rejoin them under the wider limit. Elsewhere, short if/else bodies and one-line for bodies still sit on their own lines, and trailing comments are not aligned.

I am not touching any tokens. The four Case values and the trace message must stay byte-for-byte the same. So must the DialogAdvice string, because the exception-dialog tests compare against it. No new test is needed. The existing suite passing unchanged is the check, and a build plus a run should confirm that nothing but whitespace moved.